Building the application object reads every user choice straight from the process-wide flags. That covers log level, log file, log format, verbosity, profiling and output format. The printer always writes to the process's standard output. A command cannot hand the App its own settings or its own output and error streams. Tests have to save and restore global flags, and output sent through a command's configured writer is skipped. The App should work for an explicit per-command set of choices and streams, falling back to defaults when none is given.

Today newAppWithDeps reads the global flags at every point. levelFromFlags uses flags::LogLevel, falling back to flags::Verbose. The log file comes from flags::LogFile, and the log format from flags::LogFormat or, failing that, flags::Output. Profiling is turned on from flags::ProfileCPU/Mem/Block/Trace. The printer gets flags::Output or cfg->Defaults.Output, core::Stdout(), and flags::ShouldUseColor(). NewForCLI and NewForTUI take only a context and an optional config. Nothing per command reaches the App, so a command whose writer was redirected still has the printer write to the real stdout. The test fixture needs a FlagsGuard that snapshots eleven globals.

The fix is to pass a Session into the builder and keep it on the App. The Session holds what the flags said plus an IOStreams. I give App's constructor a SessionPtr that defaults to null and store it in session_, making an empty Session when none is given. newAppWithDeps gets the same parameter and the same fallback, so every call site keeps working. A null session means defaults on the process's streams, which is the same as an empty flag set. The friend declaration in the header has to change to the new signature. NewForCLI and NewForTUI take the session ahead of the optional config, since cfg is the argument most often defaulted.

I considered only moving the flag reads into one helper. That still leaves the builder tied to globals and does nothing for streams, so the session should carry both. Inside the builder, levelFromFlags becomes levelOf(const Session&) with the same logic, and the logging and profiling setup reads the session's fields in place of the flags. flags.hpp is then no longer included.

For the printer I lean on the Session. OutputFormat(&*cfg) returns the --output value, else the config's defaults.output. Streams()->Out supplies the writer. UseColor(outFormat) replaces the global color check, since whether color makes sense depends on the stream in use and not on process stdout. The log-format choice, when no LogFormat is given, still looks only at the session's Output being "json", matching the old behaviour. The session is moved into the App only after the printer is built, so the const reference taken earlier stays valid until then.

Other files have to follow. The command runner needs a builder that copies the flags into a Session. It should clear Output when --output was not actually changed, so that the config default wins. It should wire IO to the command's OutOrStdout/ErrOrStderr and work out whether each is a terminal. The auth-recovery path should pass the same session to both App builds and read Host, Account and Repo from it. When EnsureConnected picks a host interactively, it should write it to the session as well as the flag. The header needs accessors: GetSession, GetSessionPtr and IO. The test fixture can drop the flag save-and-restore and keep only a logger reset.

Tests should pin down a few behaviours. A session with Verbose set and an empty LogLevel yields debug level, and a given LogLevel wins over Verbose. A json Output with no LogFormat gives json logs. An unopenable LogFile fails construction with the "failed to open log file" error. An empty Output falls back to cfg->Defaults.Output. Printer output lands in the session's Out writer and not on stdout. A null session builds the App without crashing and on process streams. Tests should also check that retries after auth recovery keep the same session.